Comparing a Num against a plain whole number, which is mostly 0 when the steps check every count and share, currently pays for turning that integer into a Num first. This is a hot path. Such comparisons should be cheap. They must still order exactly as a comparison against the equivalent Num would, for fractions, negatives and zero alike.

Today Num has only the Num-against-Num operator== and operator<=>, which goes through compare. So an expression like `share < 0` against an integer first converts the integer to a Num. I want dedicated overloads taking std::int64_t that stay in lowest-terms arithmetic. The invariant I rely on is that a Num is reduced and its denominator is positive. That means it equals a whole b only when m_n == b and, unless b is 0, m_d == 1. Its order against 0, or against anything when m_d == 1, is just m_n <=> b. Other cases fall back to compare(Num(b)). That keeps it correct without my having to think through cross-multiplication here. The result type is std::strong_ordering, which needs <compare>.

The test has to pin equivalence rather than samples. For a grid of values (0, ±1, 2, ±24, ±1/2, 3/2, 9/5, -7/3, and 48/2, which reduces to 24) against wholes including 0, ±1, ±24 and 3, every ==, !=, <, > and <= must agree with the Num(b) path. I also want a few explicit checks: 48/2 == 24, 1/2 != 0, and -1/2 < 0. The concern is that the fast path might confuse a fraction's numerator with the whole.